The station-list update messages can't be translated. Every status line, question and dialog that the update check and download show is a fixed English string built in code, so a translator working through the project's translation files never sees them. The "new stations list found" question is worse: it is pieced together from fragments around the version numbers and server name, so a translation could not even reorder it. I'd like all of these user-facing texts to go through the normal translation mechanism, with each sentence complete and its placeholders movable, the same way the playlist window and player status texts are being handled.

Right now CatalogueUpdate hands plain QStringLiteral texts to m_windows.setStatusText and m_dialogs.inform/askYesNo. That covers the failure line for a server that returns no station list, the "downloading" status, the read and write errors, the "incomplete" warning, the completion message and the update question. None of these go through tr(), so lupdate never collects them. The question is built by concatenating "You use version ", shownVersion(local), " on your computer…", and so on. A translator would get disconnected fragments and could not place the version numbers or the host where the grammar of their language needs them.

For most of these texts the fix is simply to wrap them in tr(). The question I will rewrite as a single tr() string with %1, %2 and %3 placeholders, filled with one .arg(shownVersion(local), shownVersion(m_version), m_serverHost). I prefer the multi-argument .arg to chaining three single .arg calls. If a substituted value happens to contain something like "%2", a chained .arg would expand it a second time. The multi-argument form does all the substitution in one pass. The server host and the version text come from outside, and the version is only checked by IsVersionText, so that guard matters here. The \r line breaks and the exact English wording stay as they are, so the untranslated output does not change.

NotACatalogue is a file-scope constant used in two places: when the version file is rejected, and in giveVerdict when m_notACatalogue is set. At namespace scope it cannot call tr(). Translation has to happen at display time anyway, after a translator is installed. So I will turn it into a const char array marked with QT_TRANSLATE_NOOP using the "CatalogueUpdate" context, and call tr(NotACatalogue) at both sites. The context string has to match the class name exactly, otherwise lupdate files the text under one context while tr() looks it up under another, and the translation silently never applies. The playlist code does the same thing for its filter strings and tab captions under "TfrmPlaylist". The ternary in giveVerdict then chooses between two QStrings returned by tr, which is fine.

The certificate error status stays a tr() prefix plus the appended CertificateError() text. That text is not ours to translate, and a %1 form would be nicer but is not required. The same prefix pattern is used for the "  Status: " texts in the guide and schedule hookups. LocalVersionFile stays a QLatin1String because it is a file name, not UI text. The leading spaces in some status strings are kept verbatim inside the source strings so the layout is unchanged. Translators will need to keep them too.

Other files need the same treatment in the same pass. The playlist window needs its filters, tab captions, buttons and "Nr. %1" label done, and the export-format matching must compare tr(filter) against the chosen filter, because the dialog returns the translated text. The player's favourite-add status, the guide failure prefix, and the schedule status prefix via PlayerSchedule::tr also need it. The .ts files will need regenerating afterwards.

A test should install a translator, or at least check that with no translator the texts come out byte-identical to before. That includes the full question with both versions and the host in the right positions. It should also check that a host or version containing "%1" appears literally in the question and is not substituted again.